Today the file-input dialog can only take points from a file in the lists or from the clipboard, so someone who has only a picture of a chart must transcribe the points by hand. The dialog should also offer a way to read the points off a chart image instead, in the same keyboard order and with a screen-reader name and tooltip like the clipboard button. Points read this way should end up in the main window just as a file's would.

Form10 finds its buttons by name through the layout lookup, names the clipboard button for screen readers, makes every button answer Enter through EnterKeys, and sets a fixed tab order: the drive, folder and file lists, then clipboard, then OK, Cancel and the format help, and finally the file's contents list. Its format-help handler only emits helpRequested and leaves the rest to the window set, though its file and clipboard handlers read the points themselves. The chart picture window is being added elsewhere, and the main window is getting its own button for it. So this dialog needs a CommandChart button with the same treatment: an accessible name and tooltip, Enter handling, a place right after clipboard in the tab order since both are alternatives to choosing a file, and a CommandChart_Click that does nothing except emit a new chartRequested signal.

I keep the dialog free of chart logic. It does not open FormChart or hand over points itself. The window set connects chartRequested to openChartWindow, and the chart window's points come back through form10's own prepare and readDroppedText, so they follow the file path, apart from the scale mode the chart window hands over. The handler name has to match the button name so that ConnectButtonHandlers picks it up, and the header needs the slot and signal declared. A test should check that the button exists with its accessible name, that clicking it emits chartRequested, that the tab order places it between clipboard and OK, and that its caption is translated and fits in the English-scale caption test.